The table export should be able to correct per-feature signal drift using the pooled QC samples named in the groups sheet, including by the QC median. Asking for correction without a sheet must fail as a usage error. The tool must also say on stderr what it corrected, what it left alone and what the presence filter dropped, so users can trust the numbers.

Signal correction only makes sense when the export knows which samples are QCs and which batch each belongs to. That information lives in the groups sheet. So --correct-signal in any mode, whether auto or spline, must stop with exit code 2 when no --groups is given, not go ahead on a guess. When the sheet is there, the user needs a summary: the mode, the number of batches and features, how many cells were corrected by the QC median, how many by the curve, and how many were left uncorrected because at most one QC value was available. The uncorrected cells are flagged in a sidecar file, named after the output path with .signal.tsv appended. Filtering by --keep-present should then report separately how many features it dropped.

The test should pin the exact stderr text, because users will read it, and both rejection paths. The sheet in the test lists the QC label as both "QC" and "qc", so I expect matching to ignore case, though that still needs checking in the parser. A single batch with two features keeps the expected counts small enough to check by hand. The simulator's new signal and truth output is probably what later tests will use to check that the correction is accurate. This test covers only the command-line contract.